When several copies of the game end together while another process holds the preference store's lock, or when a termination signal's time runs out because the main loop is stuck in a call that never returns, profiles made in that run can vanish without a word. Two copies keeping their unsaved store aside at the same moment may also fight over one file name. A full store silently drops new profiles, and something that is not a file standing at the lock's path makes every save fail unexplained. Every profile must end up in the store, in a kept file of its own, or be reported as lost, and later starts should mention kept files.

Today a writing store does its last work only in its destructor. That destructor makes the final save, waiting up to kPrefsExitWaitMs for the lock. It then checks by hand whether anything was left behind: a pending save, pending damage handling, deleted profiles, or non-empty change sets. If so it calls KeepUnsaved, which returns nothing and copies the store beside the file under the store's name, kPrefsUnsavedSuffix and a stamp. Nothing reaches this code when the program is ended from another thread, because the destructor never runs if the main loop is stuck. Nothing in it guarantees that two copies ending at the same moment pick different names. Nothing reports a KeepUnsaved that failed, and nothing tells a later run that such files exist.

I plan to pull the end-of-life work out into SaveAtEnd, which the destructor calls. The "anything unsaved" test becomes HasUnsaved. KeepUnsaved returns whether it succeeded and reports on stderr as well as in the log, giving either the kept path or the reason the data is lost. The actual write goes through WriteKeptFile, which claims a fresh name for the file rather than trusting the stamp alone. A flag, m_unsavedKept, records that the store was kept and nothing has changed since. That stops a forced end followed by a normal end from keeping the same data twice.

The forced end is the harder part. The first idea is to do the keep straight from the signal path. It cannot be trusted, because the main thread may be halfway through changing the store or through a save's merge and write. So each store gets a recursive_timed_mutex. The main thread holds it while it changes the store and for the length of a save. It has to be recursive because a save can start while a change already holds it. It has to be timed because the forced end cannot wait forever on a thread that may never come back. The waiting is bounded by about one save's length, and if the mutex cannot be taken, that is reported as a possible loss. Writing stores register in a list that is never destroyed, since the forced end may run while static objects are being torn down. The static KeepUnsavedAtForcedExit walks that list. It returns false when something may be lost, so the program can exit with a non-zero status.

Two more failures have to be made visible. If a folder, pipe, link or device sits at the lock's name, every save fails the same way, and the player should be told what is there. GetBlockingLock holds that path while the condition lasts. When the store holds as many profiles as it can, Save must return false for a profile that found no place, and CreateNewUser must report that it made none rather than pretending.

On construction, a writing store lists the files matching its name plus the suffix and a dash, and exposes them through GetKeptEarlier. They are only told of, never read back, because merging old runs automatically could bring back deleted profiles or overwrite newer ones. The settings layer still needs a look so it shows notices for the blocked lock and for earlier kept files, and the string table needs the matching lines.

The test should run the shipped program as a separate process. Another process holds the lock, and there are several cases: two copies, two installations sharing one data folder, and eight copies ending together, plus a main loop stuck in a finalizer. After each run, every profile made must be found either in the store or in a distinct kept file, read by the store's own reader. Otherwise the run must say on stderr that it is lost and exit with a non-zero status. The next start must report the kept files.